Several source files no longer match the project's current formatting rules, mainly the tighter line length. Long database calls, SQL string literals, lambdas and initializer lists run past the limit, and one trailing comment in a test is misaligned. As a result the formatter keeps rewriting these files, and those unrelated layout edits end up mixed into real changes and make reviews noisy. I want the contract helper code and the related tests brought into line with the formatter's output, with no change at all to behaviour or to the SQL text that is sent to the database.

The contract helpers in this file build SQL through QStringLiteral and pass it to db.scalar, db.rows, db.exec and rowMaps. Many of these calls were laid out for a wider column limit. Examples are the customer-type lookup in contractNumberPrefix, the contract list in contractsOfCustomer, the header and line copies in copyContract, the before/after counts in rememberTexts, the drawn/issued fragments in contractQuantities, and the two update statements in setContractReply. When the formatter runs with the current settings it rewraps all of them, so every later edit here would carry that churn along. The fix is to accept the formatter's layout now, in one pass that changes layout only.

I'd rather run the formatter over the affected files than reflow lines by hand or fence regions off from formatting. Hand reflow drifts from what the tool produces and the problem comes back at the next run. Turning formatting off for these blocks leaves the code inconsistent with the rest of the project. Taking the tool's output makes the result reproducible and keeps future diffs clean.

The main risk is the SQL. Many statements are written as adjacent string literals inside a single QStringLiteral, and the compiler concatenates them. Rewrapping may move where a literal starts, for example onto a new line after QStringLiteral(, but it must never split or join the text inside the quotes. I need to check that each fragment keeps its trailing space, such as "join BasDictMas m " before "on m.fID = d.fMasID where m.fCode = ?", and "%1" followed by "where" in the drawn template. If a space were lost, the query would break silently.

A few constructs need a closer look. In orderNoOfContract the formatter turns the chain into db followed by .scalar on its own line. In mayReply it breaks the comparison across .toString() and .trimmed(). In both cases the call order and the == against QLatin1String("B") must stay the same. The qty lambda in contractQuantities moves to a multi-line body. It must still return 0.0 for null and otherwise Decimal::fromVariant(v).rounded(6).toDouble(). The range-for over db.rows keeps its .arg(drawn.arg(QString()), issued), and it has to stay attached to the same QStringLiteral.

The test sources that exercise this code have the same problem and get the same treatment. That covers the fixture inserts into BasCp, BasEmployee and BasDictDet, the contractBill header initializer, the linesOf price lookups, registerFormClass in initTestCase, and the QCOMPARE on the window class name. The kCustomer01 comment also needs re-aligning with its neighbours. These are layout edits as well, and the seeded values must come out unchanged, because the tests depend on ids like 21, 22 and 7 and on type notes "01" versus empty.

No new test is needed, because nothing observable changes. The existing contract tests are the check. They cover numbering with and without a customer-type note, copying a contract, remembering dictionary texts, contract quantities, and granting or revoking a reply. They should pass unchanged, and they would catch a broken SQL fragment. Running the formatter again afterwards should produce no further changes. That confirms the files now match the rules.